Today, rebuilding a book whose file ends in a half-written record, or whose records carry a wrong size field, fails outright. That leaves the user stuck after a crash. The rebuild should keep every whole record and correct the bad sizes. It should then tell the user on its output how many trailing bytes it dropped and which sizes it corrected.

In the rebuild command, once the session has run, Rebuild prints only the counts of records read, records written, operations dropped and released slots left behind, and then finishes. The rebuild is being taught to survive two kinds of damage left by a crash or a bad write. One is a last record cut short by the end of the file. The other is a live record whose size field does not match its kind. For these, the report carries bytes_dropped and a list sizes_repaired of TScannedRecord. The command has to surface both. Otherwise the user gets a successful rebuild with no hint that bytes were thrown away or data reinterpreted.

I print the cut-tail line only when bytes_dropped is nonzero, so a sound book's output stays as it is. For each repaired record I print its offset, the size found and the kind's length, and I label the kind with KindLabel so the wording matches what check reports. The CLI test should pin the exact French sentences, for example "Taille corrigée à l'offset N : 204 au lieu de 203 (comptes).". It should also pin that a later check returns 0.